The boathouse door on the shore is meant to stand ajar, so the moonlit shore should show through a bright strip down the middle of the door, between two dark leaves. Nothing in the shore render tests checks this today. If the gap ever stopped being drawn, or came out as dark as the timber beside it, no test would notice. I want a render test on the boathouse panorama that fails unless the middle of the door is clearly lighter than a strip of the leaf a short way to one side. That keeps the door looking open.

The shore render tests already cover the boathouse interior. One test checks that its walls are dark timber by averaging light over a band of the image. A `MeanLight` helper already exists that averages the three colour channels over a `content::Rect`, wrapping x by the image width. It is defined lower in the file, after the wheel-strip test, so only tests placed after it can use it. No test looks at the boathouse door itself, so losing the open gap would go unnoticed.

The new check belongs beside the existing boathouse wall test, and it needs `MeanLight`. I could forward-declare the helper or put the new test further down the file. I would rather move the definition up beside `LargestDifference`, with the other shared helpers near the top, so every test below can use it. The body stays the same, and once it moves, the old definition lower down must go to avoid a redefinition.

For the test, I look up the place named by "data/shore_pano05.enc" and take its first feature. I assert that the feature's look is `wc::Look::Door`, so that a reordered feature list fails with a clear message instead of sampling the wrong region. I render it with `Draft` using `world_render::BasePrelude`. From the door's box I take the horizontal middle and half the door's height. I sample a 4-pixel-wide column of that height, starting a quarter of the way down, once centred on the middle and once 40 pixels to the left, on the leaf. Staying in the central rows keeps the samples clear of the lintel and threshold.

The assertion is that the gap is more than 30 levels lighter than the leaf, with both values in the failure message so a failure shows what was measured. A fixed 40-pixel offset assumes the door is more than about 80 pixels wide. That probably holds, but the door's coordinates still need a look. The x wrap in `MeanLight` covers a door sitting near the panorama's seam. `REQUIRE_RENDERER` guards the test, matching its neighbours.